When a title's playlist maps two audio codings to the same stream number (for example AC-3 and LPCM both on number 1), the demux treats them as one track. Only one output comes out, and the other coding's audio is lost or mixed in. Each coding should become its own track, named and written separately, so that no audio is dropped.

Today a clip's outputs are keyed by slot, which is the group's first slot plus the stream number minus one. Two audio tracks with the same number therefore collide on a single slot, and the second overwrites the first in the clip's track map. I'll detect a shared number per clip. In that case the clip is routed by sub-stream id, and each audio track is keyed by its number together with its coding, using routedKey and audioSource. Codec names are matched with spaces and hyphens ignored, and AC-3 is treated as DD. A coding that isn't known falls back to the plain slot. Clips without a shared number stay keyed by slot, so nothing changes for them.

Once keys stop being plain slots, any code that reads a slot from a key has to go through keySlot: the group lookup, numbering, language, and the WAV check. Existing tests that compare made.slot to slot constants need the same treatment. That includes the Matroska-box test: its expected LPCM output key becomes routedKey(0, audioSource(AudioCoding::Lpcm)) instead of kAudioSlot. That expectation implies a single LPCM stream is also keyed by coding in that path, which is probably decided elsewhere and needs a look. A new test should run a title whose playlist puts AC-3 0x80 and LPCM 0xA0 on one number, and check that each coding lands byte-exact in its own file.